The simulator runs too slowly in continuous mode. Every line goes through the controller one at a time, and every write to an output row builds and compares an eight-character string. Continuous running should be much faster with no visible difference: the same state text, change notifications only on real changes, and a stop requested from an output's change callback still taking effect right after that line.

Today `SimpleOutputRow` keeps its state only as the string `state_`. So `setStato_Q` compares and copies text on every write, and the CPU has to format bits into a string before it can set an output. Reading the inputs also rebuilds strings with a loop, in two orders. I will keep a plain 8-bit value (`bits_`) whenever the state is pure bits, and keep `text_` only for anything else. `Stato_Q` formats on demand. `setStatoBits` lets the CPU write bits directly, and `setStato_Q` sends a string it can parse as plain bits down that same path. Then a row never holds its state both ways. A move from text to bits, or back, always counts as a change. `++changes` and the `change` callback move into one shared `changed()`, so both setters report changes the same way.

In the controller, continuous mode will run many lines per call through the CPU, while cycle mode still goes line by line. Errors are now collected once the loop stops, instead of after every line. The risk is a stop raised inside an output's `change` callback while lines run as a batch. The batch probably has to check `Stop_Req` itself. A test should show that a stop fired at the first MEND ends the slice as Stopped after exactly 6 lines and one cycle, with the PLC no longer running.